The BHE form's expression calculations are to come from a separate expression library that sits in the program folder and loads at the first calculation. The test program folders hold only the language file, database and moment library, so BHE cannot calculate there. The test folders need the expression library too.

The helper WriteProgramFolder builds a temporary program folder for the form tests. It makes the Language and data folders and copies English.xml, VorskData.db and libMoment.so from the build's app directory, then copies the img tree. BHE now loads libexpress.so from the program folder the first time it calculates. Without that file the fixture folder cannot support a BHE calculation. The new BHE tests expect a missing or spoiled library to give only MSGMomentMissing, and they expect a normal calculation once the file is put back. So the baseline folder has to contain the library.

I am adding "libexpress.so" to the list the loop copies. The copy goes through the same ASSERT_TRUE, so a build that doesn't produce the file fails early and names it. The LW4N-Z test deletes the file on purpose to show that only BHE needs it, and that only works if the file exists first.